When drawing a glyph's two halves through the one-to-one upright path, the horizontal starts are already skipped when the u plane alone proves that every column steps exactly one texel. The vertical starts get no such shortcut: each row's start is still computed through the full per-row calculation, even when the v plane steps exactly one texel per row and the two halves share it. I want rows handled the way columns are, so that text drawing does less per-row work. The pixels drawn must stay exactly the same, and any case the plane cannot prove must keep the current path.

Today `TexturedShader::StepsWholeTexels(x0, x1, py)` is a member that only knows about u. It asks for `u.dy == 0`, a `u.dx` of at least 2^-31 that is a power of two (via `frexp`) and equals one texel (`u.dx * tex.width == 1.0`), and a `u.a0` that is a multiple of 2^-32 (via `floor`) within 2^19. It also evaluates the shifted coordinate at the first and last column centres. `DrawUprightPair` uses it to skip the column-by-column `StartX` check. For rows it always loops, calling `first.StartY` per row and, when the planes differ, comparing `second.StartY` against it. Nothing in the test is specific to u, so the same proof can serve v across rows.

I will lift the test out into a free function over a `Plane`, the step along the wanted axis, the other axis's coefficient, the texture size, an inclusive first and last pixel index, and the shift. It evaluates `a0 + step * (index + 0.5)` directly. That equals `At` at the pixel centre only because the other coefficient is required to be zero, so the row or column it sits on no longer matters and no `py` is needed. The half-texel shift for bilinear taps, a local today, becomes a `static constexpr kShift` on the shader. `DrawUprightPair` can then read it as `Shader::kShift` and pass it for both axes. For u it passes `u.dx`, `u.dy`, the width and the columns `x0` to `x1 - 1`. For v it passes `v.dy`, `v.dx`, the height and `o.row0` to `o.row1`. Probably `py0` is row0's centre, which matches the `+ 0.5` in the helper, but I should confirm that. I could instead have added a second member for v, but two near-copies of an exactness argument invite them to drift apart.

On the row side, the shortcut applies only when `sameV` holds and the helper agrees. Then `ty[0]` comes from one `StartY` call and each later row adds 65536. Otherwise the existing per-row loop runs unchanged, including the check against `second`. When the planes differ, the shortcut can't be taken, because the second shader's starts would never be checked.

I am also tightening the exactness conditions. The limits drop to 2^18 for both `|a0|` and the indices, which keeps the scaled value below 2^50, where the conversion through `int64_t` is exact. That cast replaces `floor`. The power-of-two test reads the mantissa bits through `memcpy` instead of calling `frexp`. Subnormals are excluded by the 2^-31 floor, infinities by the `step * size != 1.0` test, and NaN by the `>=` comparison. `first > last` returns false. The starts must stay within 0 and 1.0e6 after the shift, since at or after texel 0 the rounding in `ToFixed` steps evenly.

The horizontal case must behave as before apart from the tighter range. A false answer only sends us to the verifying loop, so narrowing the range costs speed, never correctness.

Tests should render upright glyph pairs whose v steps one texel per row, under both nearest and linear sampling. The output must be bit-identical to the per-row `StartY` path, ideally by comparing against the plain-spans fallback. They should also cover planes that must fall back: a nonzero `v.dx`, a non-power-of-two step, a linear start that lands just before texel 0, and pairs whose v planes differ, where a mismatch in `second` must still reject the fast path.